The sample-picture tool and the icon tool each carry their own copy of the same code to write their output file and report a failure. This duplicated write-and-report step should live in one shared place, so both tools behave alike and later fixes apply to both.

Right now make_sample_picture's main encodes the corridor with EncodeBmp(DrawCorridor()). It then opens a QFile from QString::fromLocal8Bit(argv[1]). It fails if the open fails or if write returns fewer bytes than bytes.size(). On failure it prints "cannot write %s" to stderr and returns 1, and otherwise it returns 0. The icon tool has a copy of this block, word for word apart from the buffer's name. The same kind of cleanup is happening in the window procedures, where TextWindowProc replaces copies of the text-message boilerplate. I'll move the file write into a shared helper, WriteBinaryFile, declared in binary_file.h.

This file then no longer needs QFile, and it includes binary_file.h in place of little_endian.h. EncodeBmp probably still relies on the little-endian helpers, so binary_file.h likely needs to pull those in, and I should check that. The exit codes must stay 0 on success and 1 on failure. The usage error returning 2 stays as it is. The helper must still treat a short write as a failure and print the message with the path. A test should check that the tool exits with 1 for an unwritable path and writes the complete bytes otherwise.